Today the log editor ignores terminal resizes. If the window changes size while I am typing in a field or moving through the select area, the screen keeps its old layout until I leave the editor. The same happens if the size changed while the editor was closed. What I want is for the editor to lay itself out again for the new size at once. Nothing already typed should be lost, the cursor should stay in the same field, and the select area should keep its cursor on the same record. A resized terminal should never leave the editor unusable or garble what I have entered.

Right now Editor::Run computes the layout once with LayOut() on entry and then loops between RunSelectArea and RunFieldInput. Neither of those returns when the terminal changes size, so nothing in the loop ever calls LayOut again. The console can already report a resize as a pseudo key, kExtendedKey + scan::kResize, when TheConsoleSwitches().resizeKey is set. So the job is to arm that switch around the two blocking reads and turn the key into a way back to Run. I also notice DrawAll never draws the function-key table, even though ComputeLayout already reserves two rows for it when display.functionKeys is set. Since a re-layout redraws everything, I'll add DrawFunctionKeyTable to DrawAll and record functionKeys in EditLayout.

On the field side, I'll make the resize pseudo key an exit key in FieldExits so that Edit returns it. RunFieldInput already copies state.text into editor.working and saves the cursor and offset before deciding what to do. On kResizedKey it only has to set editor.lastField and return. Run then calls a new AdoptTerminalSize. That asks the context's adoptTerminalSize callback, supplied by the caller wrapping the app-level AdoptTerminalSize(run), whether the size really changed. If it did, Run calls LayOut. If not, or if the new size is too small, it only calls Repaint. I put the callback in EditorContext rather than calling app code from the editor, so the editor stays independent and tests can pass an empty one. Every call checks the callback for emptiness first. I also call it once before the first LayOut, for resizes that happened while the editor was closed.

For select mode, returning a new SelectOutcome::kResized seems cleaner than re-laying out inside RunSelectArea, because only the editor owns layout_. The catch is that RunSelectArea always puts the cursor on the last line. So before the re-layout I remember editor_.list.records[editor_.list.cursor] and pass it back in as resumeRecord. RunSelectArea moves the cursor to that record's line if the record is shown, otherwise the default stands. resumeRecord is reset after every call so it can't leak into a later, unrelated entry. Separately, after Esc brings us back from EditorMenu I redraw the blank menu line with ShowMenu(""), since the menu leaves its text behind.

Tests should pin down several things. Typed text survives a resize in field input, and the field stays the same. A select-area resize keeps the cursor on the same record when it is still visible. An unchanged size only repaints. A missing callback does no harm. The function-key rows appear only when functionKeys is set.